The convergence test compares only the central database's final rows with the writers' journals. For the other databases it only checks that they hold the same rows as the others. A row lost at one branch only, or held there differently from what the journals say, is therefore never reported as a journal fault. This matters because replication bugs often show up at a single branch. Every database's final rows should be checked against the journals, and each fault should name the database where it appears. A restored branch should still be allowed to differ on the keys only it wrote after its backup.

Today the test loops over the sites, and inside each database it collects the journal rows it keeps. It calls FinalRows() only when i == 0, which stores the central database's rows in a single map. CheckAgainstJournals then runs once against that map. The other sites are compared with each other through their row lines, with allowances for restored branches, but their rows never meet the journals directly. A branch that lost a committed row but agrees with nothing in particular could pass on the journal side, or would show up only as a vague "databases differ" and not as "this write is missing here".

I am turning finalRows into a vector with one map per site and filling every entry inside the same WithDatabase call. Then I run CheckAgainstJournals once per site and add the counts into journalDifferences. To keep faults readable, the function takes a site name and puts it in front of each fault message. Otherwise eight faults from four databases would be ambiguous.

Restored branches need care. The test already accepts that a restored branch does not get back what only it wrote after its backup. It builds undoneLineKeys in row-line form for the cross-database comparison. The journal check works on (table, key) pairs, so I am building a parallel set, undoneJournalKeys, from the same loop over journalByOrigin where j.undone holds. I pass that set as a skip set to CheckAgainstJournals only for sites whose restoredSite entry is true; other sites get an empty set. Skipping happens at the key level, before any per-key analysis, so such keys produce no fault and do not add to undoneKeys at that site. I am considering a narrower rule, such as accepting either the undone or the prior state, but the README statement is that the branch alone may differ on those keys. Skipping matches that and mirrors the existing line-comparison tolerance.

One edge case is the undoneKeys out-parameter. It previously reflected the central database. Summing it across sites would inflate whatever later reporting or expectation uses it, so I am keeping the central's value by taking it only when i == 0. The restoredSite vector must already be computed before the loop. It is, since it is built right after the undone sets. For site 0 it is false, so the central database is checked in full, as before.

The fault cap stays per call: `count` is local to CheckAgainstJournals. Each database can therefore contribute up to eight described faults, and the returned count still totals every difference. That is acceptable; the cost is a longer failure output when many sites diverge.

The test should now pin down that every database's rows agree with the journals, except for the keys a restored branch alone may hold differently. The faults should name the site, so that a loss confined to one branch is reported as a journal fault at that branch. I expect this broader check to surface branch-only divergences in the "under a code" paths, where a branch keeps its own row over the central's insert. The companion applier changes and packet tests address those paths, and this check guards them in the randomized run.